Opening a FIFO or a device for reading with /skip does not skip anything today: the first bytes read are the stream's first bytes, not those after the skip count. Streams like these cannot be positioned, but /skip should still mean the same thing on them as on a regular file. The read should start after the requested number of bytes, and a stream that ends early should leave nothing to read rather than fail.

In file_open, once fs_fstat succeeds, the existing skip handling sets the remaining size and resets PS_INDEX to 0. That branch probably applies only to files that can be positioned. A seek port on a non-regular file is already closed and rejected, but a plain read with PORT_SKIP on a FIFO or character device falls through, so the skip is silently lost. Those streams cannot be positioned, so the only way to honour the skip is to consume the bytes.

I'll add an else branch for a read port with PORT_SKIP, without PORT_SEEK, with skip greater than 0, a successful fstat, and not a directory. It reads into a 4096-byte stack buffer through file_read, one chunk at a time, until skip bytes are gone. It stops early when a read returns 0 or less, so end of stream or an error leaves the port at its end rather than looping. Then it resets PS_INDEX to 0 as the other branch does. file_read is defined later in the file, so it needs a forward declaration above file_open. I keep the remaining count in int64_t and each read's count in int32_t, because skip can exceed one read and each chunk is capped at the buffer size. A test should write known bytes into a FIFO, open it with /skip, and check that the data starts exactly after the skipped count. A second case should skip past the stream's length and check that the read returns empty without an error.